The update-folder upload tests overlap with what the update dialog tests now check. The missing-end-script refusal and the oversized-file failure in a subfolder are really about what the user sees: the dialog's message, and the dialog staying open. They should be checked through the dialog. The low-level upload suite should keep only what the dialog cannot show well, which is a folder link that loops back into the tree. That suite should also start each test from a recorder that is already logged in.

Today the fixture's SetUp only starts the recorder on 1016 and does not log in. The suite has two cases I want to drop. FailedSendInASubfolderStopsBeforeTheEndScript puts a file one byte over 64 MiB under "a/" and expects kSendFailed, the start commands only, and a single upload of the start script. RefusedFolders first checks kMissingScript with no end script and no uploads. It then adds the end script and a symlink "bin/loop" pointing back at the update folder, and expects kSendFailed with only the start commands run.

The dialog tests now cover the first two situations from the user's side. A lone start script gives "This Directory not have update soft!". An oversized "sub/big.bin" gives "Update faild!", leaves the dialog visible with OK enabled, and runs only the start script. Keeping both suites would pin the same behaviour twice. I'll leave the lower suite with only the loop case, renamed FolderLoopFailsTheUpload. A short comment will say why it matters: a walk that never ends. The dialog can't usefully show that difference, and the engine's answer to it, kSendFailed with only kStartCommands run, is what I need fixed in place.

Moving LogIn() into SetUp matches the dialog fixture, which starts the recorder and logs in. Every remaining test then starts from a logged-in link. I should check that no test here still logs in on its own, and that Upload() does not depend on being logged out first. The link-watch test leaving the record-search suite looks like part of the same regrouping by where behaviour is seen, but I'll leave its new home to that work.